The live soundclassifier loads ClassificationSystem.xml and the two documents it names once at startup. Any edit to those documents, such as a new segmentation threshold or an updated model, only takes effect after the program is quit and restarted, and capture is lost in between. The running program should pick up edits to these documents without a restart, both when the files change on disk and when the process receives SIGHUP. A broken edit must not stop classification: the current model keeps running, and the window reports the configuration error.

Today main builds everything inline inside runReportingConfigErrors. It constructs a ConfigSet, takes the user and system roots, and runs checkConfiguration. Then it creates MAudio, MSegmentator and MEventManager, starts the event manager thread, and registers the segmentator's record callback with the audio object. The display ring and the classified queue go to MainWindow, and once app.exec returns, the stream is stopped and the event manager is joined. Every one of those objects is a local whose lifetime is main's lambda. Nothing can swap the configuration underneath the window, so a reload is impossible without restructuring.

The cause is that the configuration and the pipeline built from it are bound to stack locals. I want an owner that can build a fresh pipeline from the documents, check it, and replace the current one only if it succeeds. I'll move that into a session object in the app reload header. LiveSession holds the current LivePipeline, and the pipeline exposes queue, displayRing, userRoot, systemRoot, start and stop. The session exposes title, setWindow, watchDocuments, reload(error), and a reloadFailed signal. The capture-failure title also moves behind session.title(), so main no longer builds that string itself. I could tear down the window too and rebuild everything in main, but that loses window state and duplicates the setup logic. Keeping one window and telling it about the new pipeline through setWindow is simpler. It does mean MainWindow probably needs a way to rebind its queue and ring, and I still need to check how it holds them.

Signals already flow through a socketpair into a QSocketNotifier, so SIGINT and SIGTERM reach window.close() on the GUI thread. I'll extend that rather than add a second mechanism. The handler writes 'h' for SIGHUP and 'q' otherwise, and SIGHUP gets registered with the same sigaction. On the reading side, the byte defaults to 'q', so a failed read still behaves like a close. An 'h' calls session.reload and logs to stderr on success. On failure it returns without closing. The error surfaces through reloadFailed rather than the handler, and the window must not close on a bad reload. The Windows stub only needs the extra parameter.

File watching covers the case where the user simply saves an edited document, which is why watchDocuments is called once the window exists. When reloadFailed fires, the message goes to the teach panel if SC_HAVE_TEACH is built in. Otherwise it goes into the window title, stating that the documents were not reloaded. The includes shift accordingly. Main no longer needs the audio, segmentator, event manager, validation or display config headers directly. It now needs the reload header and plot, plus teach.h under SC_HAVE_TEACH.

Shutdown now stops whatever pipeline is current at exit, not the first one. I have to make sure the session stops the old pipeline's stream and joins its thread before starting the new one, so two audio callbacks never run at once. Construction uses an empty path argument, which I assume means the default document location. That needs a look in the session code. Config errors raised while the session is first constructed still propagate to runReportingConfigErrors, so a bad startup is reported as before.

A test should pin down several things. First, a reload with a broken document returns false, emits reloadFailed with the message, and leaves current() pointing at the same pipeline. Second, a good reload swaps the pipeline and the window receives the new queue and ring. Third, SIGHUP triggers a reload without closing the window, while SIGTERM still closes it.